A container's file name and automatic password are public fields that any code can assign directly. When that happens, the host gets no change notification. Every change to either value should go through the container and always notify the host, so the window title and password state never fall out of step.

Today TContainer exposes FileName and GlobalPassword as plain public members. CloseCatalogue clears them by hand and calls Host.FileNameChanged, and only calls Host.GlobalPasswordChanged when the password was not already empty. Any other code that assigns these fields skips the notification entirely. I want them private (FFileName, FGlobalPassword), with const-reference getters and setters that notify the host. This matches how SetModified and SetSelectedItem already behave.

SetGlobalPassword returns early when the value is unchanged, which keeps CloseCatalogue's old "only notify if non-empty" behaviour. SetFileName always notifies, as CloseCatalogue did before. CloseCatalogue then collapses to SetFileName({}) and SetGlobalPassword({}). Every caller needs updating, and the tests for container, extraction, rename and wipe use these fields directly. The existing full-reset test should still show both values empty after CloseCatalogue(true). Production callers probably need the same conversion.